The run window has no way to enter a sensor passing by hand. F10 is meant to open the manual passing dialog, but the hook behind it is empty, so the key does nothing. The dialog itself is only an empty placeholder window. Timekeepers need a visible button and a working F10 that record a passing into the active run, stamped with the moment of the click, so they can cover a missed transponder read.

Today the run form's F10 case in FormKeyDown checks whether the std::function sbManualPassClick is set, and calls it only if it is. Program wiring never sets it and even lists it as a hook of a later feature, so the key silently does nothing. There is also no button for the command. I'm turning sbManualPassClick into a real member function that opens selectManualPassForm, a pointer the wiring fills in. If the pointer is null the command does nothing. Because it is now a method, F10 can call it directly with no null check. UnconnectedHooks then reports a missing selectManualPassForm, so an unwired dialog shows up there instead of failing quietly.

In FinishControls the new sbManualPass button gets its picture. It uses bpManualPassing for both the normal and the greyed state, since I don't know of a separate greyed image. The button also has to fit into the layout. The first row of the timing group is already full on a 750-pixel page, so I move sbManualPass to the second row, ahead of the sectors checkbox and sbUnfilter. The loop skips any widget that is missing or not in the row. A test should check three things: F10 and the button both reach the dialog while sbWarmup is enabled, F10 is consumed (the key becomes 0), and with no dialog wired nothing happens.